The rocket car climbs walls. When it is driven into a wall of the game track, its wheels treat the wall's face as ground and the suspension pushes the car up it. A car lying on its side gets driven along by wheels that hit the floor edge-on. A car whose nose a crash has thrown steeply up a wall gets pushed onto its tail by its rear wheels. Wheels should only ever stand on real ground, so that driving into a wall at any angle stops the car against the wall, upright and on the floor. The 32-degree track slope must still be drivable.

Today the vehicle is built with the library's btDefaultVehicleRaycaster. It takes the closest hit along each wheel's ray, whatever that surface faces. When the car meets a wall, the front wheel rays strike the wall's face. The suspension then pushes against the wall and the wheels drive along it, so the car climbs. The existing far-wall test even notes that the front wheels still find the wall and lift the nose, its middle by about a metre. The same flaw shows up in other ways. A car on its side has its rays grazing the floor and keeps driving. A car whose nose was thrown more than about 35 degrees up a wall is pushed by its rear wheels onto its tail.

The cause is which hits count as ground, so I want to filter hits rather than change tuning or add collision tricks. I will subclass ClosestRayResultCallback and override addSingleResult. It rejects any hit whose world-space normal has a y below cos 45°. It also rejects any hit whose normal meets the ray direction at more than 45° from head-on, which I test with the negated dot product. Forty-five degrees leaves room for the track's 32-degree slope and for a car landing on it. The library flips the normal toward the ray start, so the sign is as I expect. If normalInWorldSpace is false, I rotate the local normal by the object's basis.

To reject a hit, I return m_closestHitFraction unchanged, so the ray keeps looking for nearer hits without shrinking its bound. Then I need a btVehicleRaycaster that runs rayTest with this callback and otherwise copies the default caster. It upcasts the hit object to btRigidBody and returns null if there is no body or the body has no contact response. It fills in the hit point, the normalised normal and the fraction, and const_casts the body back. BuildVehicle swaps the make_unique. The raycaster holds a reference to the world rather than a pointer, and the world is never null here.

Edge cases: when every hit is rejected, the wheel simply hangs in the air, which is what I want against a wall. The callback compares normalised vectors, so non-unit normals from meshes do no harm. The rays now pass through walls, so the chassis capsules have to stop the car against the wall. Its collision shape already does that. The header comment describing the car should say that wheels stand only on ground, and what counts as ground.

For tests, I will replace the single far-wall test with a parameterised wall drive. Each case either starts at the track start or is posed on the flat area at 20 m/s, 8 m from a side wall, heading into it at an angle with optional steering. Each drive ends with three seconds of no input. The tests should check that the car is stopped, has not climbed, is not on its roof or tail, and rests on the floor.